When a resume finds a symbolic link where a card folder belongs, the error only says to remove the link. A user who moved the folder to where the link leads has a better fix. The message should also tell them to move the folder back into its place before they resume the offload.

In standsWhereAFolderBelongs, the link case builds an ELOOP error. The text is the quoted path, then linkRefused, then "Remove the link, then resume the offload." That advice is incomplete. A common way to end up with a link there is that someone moved the folder elsewhere and left a link behind. If they just remove the link, the resume makes an empty folder in its place, and the data stays at the link's target. So the message should offer the other remedy too: if the folder was moved to where the link leads, move it back in its place.

I am only changing the tail of the link message. The path argument stays shown.string(), and the ENOTDIR branch for a file keeps its wording. I could split this into two sentences, but a parenthetical keeps the single "then resume the offload" ending that matches the file case. The CardFolders test compares the exact link text, so its expected string needs the same new wording. The test's other branch, for a link that leads out of the roll, probably comes from a different message and needs no change.